The bridge tells the workbench about problems only as loose sentences. A rule-break note is just quoted text, so the workbench cannot tell which rule was broken or during which event. A load failure does not say whether the library itself failed to load or its factory failed. A crash reaches the workbench only as a process exit status. The bridge, the workbench and anything else reading the bridge's output need to act on these outcomes, so each one should come across in a fixed form that can be read back exactly. Old or malformed lines should be refused, not guessed at.

Today, when the component breaks a rule, the bridge writes a `note` line with a single quoted sentence. The existing test for a wrong line arriving where a reply is due only searches the output for that sentence. On the other side, the workbench client reads `fail "..."` by unquoting the rest and checking whether the text starts with "cannot load" to decide how to word it. Nothing in these lines names the kind of failure. For a crash, the client only has the wait status to describe.

So every note should carry three things: the kind of rule break as a single word, the event line being served when it happened, and the detail. A load failure should say `load` or `factory` before its reason. A crash should leave a short record the parent can read, naming a signal number, an exception code or a guarded-memory fault kind. A factory that returns null is not a rule break, so it should get its own `nocomponent` line instead of being mixed in with the notes.

For the wire format I can reuse `quoteText` and `unquoteTexts`, which the bridge already uses for its other lines. A note becomes `note KIND "event" "detail"` and a failure becomes `fail load|factory "why"`. Each has a writer and a strict reader next to it, so the bridge and the client share one definition. I prefer strict rejection to accepting the older one-field forms. A bridge that still speaks the old form should show up as a protocol break in the client, not be quietly read as some default kind. The kind names also need a name-to-kind mapping and back, which both the writer and the reader use.

The edge cases are mostly in the readers. The quoted texts must survive quotes, backslashes, CR, LF, tabs, control bytes and non-ASCII bytes, and a written note must contain no newline. The readers must refuse all of the following: an unknown kind, only one text, an extra trailing word, two quoted texts with no blank between them, two blanks between them, an unterminated quote, a wrong leading word such as `notes`, and a bare `note`. For crash records they must refuse a missing or non-numeric signal, signal 0 or a negative signal, trailing words, an exception code that is too short or has junk after it, an unknown memory fault name, and any line that only contains the words somewhere inside it. Exception codes should parse as hex in either case.

The client also has to change. Its note handler receives a structured rule break. It needs a separate handler for the no-component case. Its failure becomes an end state plus text, so callers decide on the end state and the wording stays for people. The client test scripts have to emit the new note and fail forms.

The tests in this file should pin down several things. The wrong-reply case should produce exactly one `far_side` note tied to `create null` with the full detail. A null factory should give `ready`, the `nocomponent` line, then `done null 0`. A component that answers code 8 and the timer should produce two notes with the right kinds and events. Every kind should survive a round trip. Both failure kinds should round trip, with the exact factory line spelled out. Finally, forked children should be crashed by SIGFPE and by a write into lent guarded memory. The test then checks that they exit with the crash status and that the record stream holds exactly the line the reader accepts.